Code ported from MFC needs to turn a wanted client-area rectangle into the outer window rectangle, adding the menu bar and the frame the window system draws, before calling SetWindowPos. The Qt window layer has no such conversion today. Without it, dialogs come out too small or in the wrong place.

The Qt CWnd can already report the client area and the outer window rect, and SetWindowPos expects outer coordinates with the frame included. What it lacks is MFC's CalcWindowRect. Callers that know the client size they want cannot get from there to the outer rectangle. I will add a const CalcWindowRect(RECT*) to CWnd. It finds the dialog through DialogOf. If there is none, it leaves the rectangle as it is. Otherwise it grows each side by the margins from dialog->Decoration().

The alternative is to subtract GetClientRect from GetWindowRect. That only works once the window is mapped, and Decoration probably covers the time before first show with an estimate, so I rely on it instead. That still needs a look. Because of the estimate, the header comment should say the frame is "as it tells it now, or as it estimates it". A separate, unrelated step in another file: the save-path prompt calls ShowWhole on its dialog before exec, and that needs the dialog_window.h include. A test should check that each side grows by exactly the matching Decoration margin. It should also check that a window with no dialog leaves the rect untouched.